When an editor refuses typed or pasted text that code page 1250 cannot hold, the refusal message should show that text the way other messages show it, with the missing characters written out as "<U+XXXX>". The editor code should get this text from the same shared Qt bridge that every other QString conversion goes through, so the display rule lives in one place.

The bridge header already wraps the QString conversions: FromQString turns a user's text into program text, and TryFromQString reports whether code page 1250 can hold all of it. The editor's Refuse function builds its message by hand instead, calling FileNameForDisplay on Text.toStdString(). For that reason it has to include rtl/TextConv.h directly. So one of the QString paths runs outside the bridge. It also feeds FileNameForDisplay a byte string, which is probably UTF-8, while its neighbours convert through Utf16Of. Whether FileNameForDisplay expects UTF-8 still needs a look.

I will add DisplayFromQString next to TryFromQString. It keeps the same toStdString-then-FileNameForDisplay behaviour, so the output of Refuse does not change. I will have Refuse call it and drop the rtl/TextConv.h include from the editor file, since QtBridge.h is already included there. I will not build the display form from Utf16Of here, because that would change the text output, and that should be a separate decision. A test should feed in a string with characters outside 1250, for example an emoji or CJK text, and pin the exact "<U+XXXX>" output. It should also pass plain 1250 text and check it comes back unchanged.